Our JSON data files are written through a symbolic link when one sits at the data path. That rewrites whatever file the link points to, or creates a file wherever a dangling link leads. A link there should instead be replaced by our own file, and the place it points to left untouched. Writes should also keep an existing file's permissions. The two data-file writers set damaged files aside in different ways: one never puts the file back when the write then fails, so a user's data can vanish from view. Export to a link the user chose should still write through it.

Today writeBytes hands the work to QSaveFile: open, write, commit. As I understand it, QSaveFile resolves a symbolic link at the path and replaces the file the link leads to. So a link in the data folder makes us overwrite some other file, or create one wherever a dangling link points. The commit step also often reports an empty message when the final rename fails, which is why the code substitutes its own "Could not replace" text. There is no option I can rely on to make QSaveFile treat the link itself as the thing to replace, so I will do the temporary-file-and-rename sequence by hand.

The new sequence creates the temporary beside the target as "<name>.XXXXXX", using six random letters or digits. It opens with O_CREAT | O_EXCL | O_NOFOLLOW and retries on EEXIST, making up to 100 attempts in all. Any other open error is reported with the folder named. Before opening, lstat records the old item's mode, but only when it is a regular file. I fchmod the temporary to that mode, so a private file stays private. A link or a missing file falls back to 0666 less the umask. Writing loops until every byte is out and retries on EINTR. A zero-byte write is reported as ENOSPC rather than looping forever. Then fsync and close, so a crash leaves one whole file, and finally rename(), which replaces a link at the path rather than its target. On any error the temporary is unlinked, so no stray file remains. A real folder at the path makes the rename fail with an explicit "Could not replace <path>: <reason>". The six-character form probably matches whatever recognises leftovers from interrupted writes; that still needs a look.

The second problem is duplication. One caller checks existence, reads, sets a damaged file aside, writes, and on failure restores it with QFile::rename. The other only sets aside a file it could read but not decode, and never restores it after a failed write. I am moving this into JsonFile as writeKeepingDamaged. It sets the item aside when it cannot be opened, reads with an error, or is rejected by `intact`. If the write then fails, it puts the item back. Both callers become one-line calls to it.

The restore must not clobber something that appeared at the path in the meantime. setAside already had that logic inline: renameat2 with RENAME_NOREPLACE, falling back to plain rename on EINVAL when nothing is at the target. I am pulling it out into renameWithoutReplacing, then using it from setAside and for the restore.

Export is the exception. There a link is the destination the user picked, and the file behind it is what they mean to replace. writeExport will resolve the link first: canonicalFilePath if it resolves, otherwise symLinkTarget for a dangling one. Only then does it call writeBytes. The header comment needs rewording to describe the new naming and the link behaviour, and it gains the declaration of writeKeepingDamaged with <functional>.

Tests should pin down the three link cases: a link to a file, a dangling link and a link to a folder. Each time the path ends up a plain file holding the new bytes, and the elsewhere folder is unchanged, with nothing created inside it. Another test should check that the file mode survives a rewrite. To make a write fail midway, I can lower RLIMIT_FSIZE with SIGXFSZ ignored, which gives EFBIG. That test then checks that the old file stays whole, that a set-aside item returns, and that no temporary is left behind. The existing test that expects no stray temporary beside a folder target should still hold.